Re-wrapping a long remembered paragraph does the whole job again on every call. A view that lays out the same text at the same width, on each paint or size query, repeats all the line breaking. When the width changes, as during an interactive resize, every line of shaped text that has to be measured alone is shaped and summed again, even at starts already measured at another width. Laying out a remembered paragraph again at an unchanged width should be nearly free. Re-wrapping shaped text should not measure the same line twice. The lines produced must stay exactly the same.

For a text of at least kRemembered characters, layout already keeps a Paragraph: its hard lines with their kinds, the break opportunities and the running sums. It still builds a fresh Widths and calls layoutHardLineOfKind on every hard line each time it is called, so LineBreaker::fill runs again on every call. For a shaped hard line, fill asks its width measure for each candidate line that cannot be read off the sums, and that ShapedWidth lives only for one call. Whatever it measured is lost afterwards, so the next layout, at any width, measures the same lines again.

I want two kinds of memory on the Paragraph. The first is the lines from the last wrap and the width they were broken at. If maxWidth matches brokenWidth, I only replay them to emitLine. Otherwise I break again into a keep lambda that fills paragraph.broken, set brokenWidth at the end, and then replay. I reset brokenWidth to -1 and clear broken before breaking, so a half-filled list is never taken as valid. Because breaking always goes into the list and emitLine is called only while replaying, both paths emit the same sequence of start, end and width.

The second is the widths of lines that start where the script is not settled. For each such start I keep a short chain of measured steps: the end, the settled flag and the fixed sum. A lead holds at most Paragraph::kLeadSteps steps. The caching cannot live in ShapedWidth itself, because that object is made per call and serves as both the sums and the alone measure. So I split layoutHardLine's single widthOf into widthOf, which gives the sums and the width as one line, and alone, which measures a line laid out alone. Latin and table lines pass the same object twice and behave as before. Shaped lines pass a wrapper, KeptLeads. In startsAlone it defers to the inner measure, and when that answers false it looks up the lead for the start. In operator() it replays kept steps that match in order, and it measures and appends otherwise. It also has to pass on settled() and fixedSum(), because fill probably relies on them when it grows a line. When I answer from a kept step, those come from the step.

Some edge cases need care. I reuse a step only if its end equals the b being asked for at the next position, so a different width that asks for a different end falls through to a real measure. I append only when FStep equals lead.count, meaning this call has followed the kept chain exactly to its end, and only below the cap. The leadSteps are one shared vector, so a lead that wants to grow but is not the last one stored copies its steps to the end first. That leaves some dead entries, which I accept in exchange for contiguous steps. Starts and ends are stored as uint32, which the existing UINT32_MAX guard on the text size already allows.

Two smaller changes go with this. Paragraph::lines becomes hardLines, so it is not confused with the broken lines. The hard-line splitter moves out of this file's anonymous namespace into Paragraph as a static, so the paragraph side can share it. The header comment on forget() now says "remembered paragraphs", since forgetting the paragraphs drops both kinds of memory. The declaration needs the extra Alone template parameter.

Tests should check several things. A long shaped paragraph laid out twice at the same width emits identical lines. Wrapping at widths A, B and then A again gives, at each width, exactly what a fresh engine gives after forget(). A paragraph with more candidate ends from one start than kLeadSteps still wraps correctly. Mixed Latin, table and shaped hard lines keep their order and widths when they are replayed.